The main screen carries too much of the game's rules: it runs the clock, keeps a pending time-out until the board stops moving, and turns raw mouse buttons and touch gestures into play. The board engine is meant to apply the play rules to input it is handed and report to whoever owns the game, not to the main screen. Move that ownership out so the main screen only wires parts together. Also, when the clock ends a game while a piece is in the hand, the pointer should come back. A deferred end-of-game step must not leak into the next game.

Today PlayBoard emits animationFinished every time an animation runs to its end. MainScreen listens and, through its m_timeOutPending flag, shows the time-out once the board is still. So the "wait for the board to be still" rule lives in the main screen, and it is a plain flag. The flag probably survives a new game being loaded. Input works the same way: buttonPressed takes a Qt::MouseButton, and MainScreen wires TouchReader's turn request through it as if it were a right press. PlayBoard also tracks m_modelHeld, which is input-mode state rather than play state. And endGame only clears m_gameActive. If a piece is in the hand, the pointer is blank, and it stays blank after the clock runs out.

I replace the broadcast signal with a one-shot callback, whenStill. If nothing is animating, the action runs at once. Otherwise it is stored and run in animationEnded, after dealFinished. loadGame clears it, together with the pacer and the glide queue, so a stale time-out cannot fire in the next game. A signal plus a flag in the owner is what the code suggests now, but then every owner has to remember to reset its own flag. A stored action that the board drops itself keeps that rule in one place. In animationEnded I take the action out with std::exchange before calling it. That way an action that asks for whenStill again, or starts something new, does not get wiped or run twice. Only one action is held, so a second call while animating replaces the first. That is fine for a single game owner.

The turn input becomes turn(), with no button argument. Deciding which button or gesture means "turn" belongs to BoardModes, which also takes over holding the model, so m_modelHeld goes away. endGame moves into the source file so it can reset the pointer to the arrow.

While in putDown I fold the duplicated hand-taking code into takeIntoHand(index). Before, the swap branch repeated the swap-with-top, the grab offset, clearing the hover and blanking the pointer, apart from the pick-up sound. takePiece now plays its sound and calls the shared helper. I still need to confirm that the helper sets the grab offset and blank cursor exactly as the old swap branch did. glideHome becomes glideToTray, and the glide now gets its destination, piece.trayPlace(), explicitly, since "home" was vague. This means Glide::start changes its signature. On the main screen side, the clock, the time-out and the idle wiring move to the new owner, and TouchReader's wiring moves off MainScreen.

Tests should check the following. whenStill runs at once when the board is still. It waits until a glide or the deal finishes. loadGame drops it. It does not run when the pacer is stopped rather than finished. endGame with a piece in the hand restores the arrow pointer. turn() does nothing when canTurn() is false. Dropping onto an occupied cell leaves the occupant in the hand, on top of the drawing order, with the same grab offset a direct take would give.